In the printed proposal, when a word-wrapped text in the title or summary band grows (for example, long company paragraphs), the band stretches, but the controls laid out beneath it stay put and get overprinted. Whatever follows a grown text should move down so nothing overlaps.

Today the layout lets an auto-stretching text grow taller than its design height and enlarges the band to the grown text's bottom. Every other control keeps its designed top. In TqrAssImpProposta's criarTitulo, the opening paragraphs from paragrafoProposta can run long and collide with the labels below them. The same risk exists in criarResumo, where other controls sit under text in a 135-high band with a background image. The layout engine now offers a per-band opt-in, setShiftBelowGrown. It moves each item whose design top is at or below a grown text's design bottom down by that text's growth, and grows the band to match. So I only need to switch it on for qrbnTitulo and qrbnResumo.

I'm opting in per band, not changing the default, because other reports may depend on fixed positions. The engine test checks that the default leaves things where they were. Controls beside the text rather than below it don't move. Where several texts grow, the shifts add up. In criarResumo the background image starts at top 0, so it is probably above any grown text's bottom and stays where it is. That still needs a look once the band is printed. A test on a proposal with a long opening paragraph should check that the date label and later controls start at or below the paragraph's bottom.